The "Inclusão" add-data dialog (CDadosAdicionar) can be shown with its Cancelar button hidden. In that state, pressing Esc does nothing, and the user has no keyboard way out. Esc should cancel and close the dialog whether or not Cancelar is visible.

The constructor already calls SetEscapeId(wxID_CANCEL). That tells wxWidgets to treat Esc as the cancel button. The framework's Esc handling looks for a shown button with that id, though. When m_pCancelar is hidden, which probably happens in the mode the ShowModal override sets up, the key press finds no target and is dropped. I don't want to keep Cancelar visible just to catch Esc, because hiding it is presumably deliberate for that mode.

So I'll bind a wxEVT_CHAR_HOOK handler on the dialog. It intercepts WXK_ESCAPE only when m_pCancelar is not shown and the dialog is modal, then calls EndModal(wxID_CANCEL) directly. Every other key, and Esc whenever Cancelar is visible, goes through e.Skip(), so the normal escape-id path stays in charge there. The IsModal check avoids calling EndModal on a non-modal show. A test should check that Esc returns wxID_CANCEL both with Cancelar hidden and with it shown, and that other keys still reach the controls.